Picking one table is needed beyond the floor screen. The order screen and the floor's feria tools, such as releasing a table's QR, need it too. Today the "pick one table" dialog request and its per-table row type live among the floor's own dialogs. Any other screen that wants the same picker has to depend on the floor screen's header. The picker should be shared app-wide so those screens can use it directly.

Right now `TableOption` (code plus ubicación, so two rooms' tables can be told apart) and `SelectTableRequest` sit in the floor's dialogs header. The request has title, message, a list of tables, an optional icon, answers with the chosen code, and opens `SelectTableDialog.qml`. The floor screen also keeps a local `tableOptions` helper that builds the list from `MesaPv` rows and drops repeated `mesapvn` values, keeping the first. Other places are about to need this picker: the order screen, which is being moved onto a shared order loader, and the floor's feria tools for "Liberar QR de Mesa". Reaching into the floor screen's header from those places would tie unrelated screens to it.

I'll move both gadgets into a new app-level header, `app/table_choice.h`. The floor dialogs header will include it, because `SelectTablesRequest` still lives there and probably still lists `TableOption` rows. The dedup helper leaves the floor screen's anonymous namespace and should probably go alongside, so every caller builds options the same way. Those callers still need checking. Because these are `QML_VALUE_TYPE`s, the new header must be part of the QML module's registered sources, or QML loses `tableOption` and `selectTableRequest`. A test should pin down that duplicate tables are listed once, in first-seen order, with their ubicación. It should also check that the picker still answers with the chosen code.